Forward and stepwise selection track which candidate terms have already entered the model in a private local flag list. That bookkeeping is invisible to the rest of the run state. The auxiliary label list, which should hold each term's slot form and show the entered mark once a term joins the model, stays unset. It should be kept in the shared state during selection so later reporting and steps can see it.

Right now Forward builds a local std::vector<bool> called entered, sized to nOrig_, and even comments it as lb_aux's "DFF%". It skips candidates flagged true and sets the flag for best after each pass. The state object st_ has an lb_aux field that is meant to carry the same information as labels. It is never filled here, so anything reading st_.lb_aux after selection probably sees stale or empty data. I'll drop the local vector. At the start of Forward I'll clear st_.lb_aux and fill it with SlotForm of each string in t_.translated. Each candidate is then skipped when its entry equals kMarcaEntrou, and best's entry is overwritten with that mark. This keeps a single source of truth instead of syncing two structures.

One edge case: the loop indexes lb_aux by j up to nOrig_, so t_.translated must have at least nOrig_ entries. I should confirm that. I also need to check that SlotForm never returns a string equal to kMarcaEntrou, or a term would be skipped before it ever enters. Prune might remove terms in the stepwise case, and whether it should restore their slot form needs a look. A test should check that after Forward, lb_aux holds the mark exactly at the entered indices and the slot forms elsewhere.